The fuzz target for persisted bridge inputs only checks that parsing never crashes. It does not check what the parser returns. The parser should read only device serial numbers from the persisted text, and the fuzzer should fail when anything else comes through as a device.

At the moment the harness calls parse_persisted_inputs on the raw bytes and throws the result away. It then calls is_valid_cloud_environment on the same text. A crash or sanitizer report would be caught, but a parser that lets arbitrary text through into the devices list would go unnoticed. I want a real property checked: every entry in the parsed devices is a device serial number according to is_device_serial_number. Using the project's own predicate keeps the fuzzer in step with the definition used elsewhere, rather than repeating a format check in the harness.

The check goes through kx::fuzz::check from the shared fuzz_check header, like the sibling harnesses, so a failed property aborts with a message. An empty devices list passes trivially, and that is fine. I leave the is_valid_cloud_environment call as it is. It is probably worth making sure the fuzz build already exposes that header's include path to this target.